The settings file's further marks ([Mark2] through [Mark16]) and extra outputs ([Output2] and on) can be read but never written back. Marks edited in the layout are therefore lost when settings are saved, and a loaded preset cannot carry them through. Saving should persist these sections: sections that no longer exist are removed, and a file that never had any stays untouched.

The header today declares only ReadExtraOutputs and ReadStackMarks, which collect the numbered sections that are present. The control panel is gaining a stack editor in the layout and passes the stack and extras through presets, so SaveSettings and LoadPreset need a way to write them back. LoadPreset already routes everything through the settings file and then calls LoadSettings. I'll declare WriteStackMarks and WriteExtraOutputs next to the readers, one per section family. Their shared implementation is a template mirroring ReadNumbered, taking the first and last numbers and the name function. That beats exposing a generic writer to callers, which would let them pass the wrong range or name function.

The writer has to remove every numbered section in the range before writing the map. Otherwise a deleted mark would survive in the file. If the file had none and the map is empty, it returns true without saving, so untouched files aren't rewritten. Tests should check three things: removing [Mark3] while keeping [Mark2], that an empty map leaves an unrelated file byte-identical, and a round-trip through ReadStackMarks.